Test files sit in namespace vexa but call their helpers as testing::MakeTestFolder(), testing::TestHome() and so on. Some also pull helpers in with using declarations. I want the tests to live alongside those helpers so they can call them unqualified and read consistently.

Today the DirTreeViewTest fixture builds its root as testing::MakeTestFolder() + "/root" from inside namespace vexa. Sibling tests do the same for TestHome, WriteImage and IsEmpty, and one of them keeps using declarations for Near and TRequester. The helpers evidently live in vexa::testing. Qualifying every call is noise, and the name testing sits awkwardly next to gtest's ::testing. I plan to open each test file in vexa::testing instead, keeping the inner anonymous namespace, and then drop the prefixes and the using lines.

The risk is name lookup. Inside vexa::testing, an unqualified testing:: would resolve to vexa::testing and not to gtest. So any gtest qualifier has to stay fully qualified, as ::testing::Test and ::testing::Message already are. A rebuild of the test targets should catch any stray ambiguity. No behaviour changes, so the existing tests are the check.